Suggested gains are written to the board with more digits than the window's entry fields can show. An I of 9.371E-5, for example, appears as 0.0000937. After a Read the field then differs from the board's value and shows red, and a Write from the window would change the board. Suggestions should be exactly the values the fields show, so the prediction matches what the board actually runs. This should be covered by tests.

Today Rounded keeps the best gains at three or four significant digits, rounded to the nearest or towards 0. If neither rounding meets the goal, it returns the best gains unrounded. Significant digits are not the parameter table's decimals, so a small I like 9.371e-5 keeps digits the field cannot display. My plan is to add FieldGains, which passes each of P, I, D, FF0 and FF1 through FieldShownValue for its parameter table row. With towardsZero set, whenever nearest rounding would increase the magnitude, I truncate to the row's unit of 10^-Precision instead. Rounded applies this to each candidate, using the candidate's own direction, before running the count-jump and goal checks, so those checks judge the values that will actually be written. The fallback becomes FieldGains(best, true), because rounding towards zero never makes a gain larger than the one the search found. I prefer this to adding more significant digits, since that alone cannot guarantee a value the field can hold.

In the test file I add a check to the goal test that FieldGains(s.Gains) equals s.Gains. I also add a standalone test that pins the behaviour at 7 decimals: 0.123456789 becomes 0.1234568, 9.371e-5 becomes 0.0000937, 0.00150004 becomes 0.0015 and -2.5e-8 becomes 0. With towardsZero, 0.12345678 goes to 0.1234567 and 0.00000019 to 0.0000001, which shows truncation rather than rounding up.